Sound loading and mixer startup print their diagnostics straight to standard output with printf: decoder lists, Mix_Init errors, PCM read failures, oversized or malformed WAV rejections. These should go through the runtime's shared progress-reporting channel, so that this output can be handled consistently with other runtime messages instead of always landing on stdout.

Right now bi_load_pcm prints "Error: … No se pudo leer el archivo." and "failed: err 3" with std::printf when the buffer is shorter than its declared length. In the mixer code, InitSound and LoadSound do the same for the Mix_Init error, the granted decoder names, the trailing newline, and the LoadWAV rejections. I am moving these informational prints onto the runtime's progress reporting by including runtime/progress.h and calling progress with the same printf-style arguments, so the text stays identical. The fprintf to stderr for "Unable to initialize audio" is a real error path, and I am leaving it as it is. The std::fflush(stdout) after the decoder list also stays for now.

Because progress is called with format strings, it probably needs printf semantics. I should check its declaration, because the decoder names are printed piece by piece with no newline until the end, and that partial-line output should not gain extra newlines or prefixes. A test should confirm that the messages still read the same and now arrive through the progress path.